The app starts without a download manager. The launch step meant to create it does nothing, and turning the download server on or off is ignored. Downloads need to be live from launch. The server switch should really start and stop the server, so the Downloads feature actually works.

Right now AppDelegate::createDownloadManager only records the "DlMan" step and has a placeholder comment. downloadManagerStartStopServer throws away its flag with a void cast. The download manager now exists as DlMan, a shared singleton that builds and sets itself up on the first sharedInstance() call. So the launch step only has to make that call to bring it up. The server toggle can pass the flag to startStopServer. I'm calling sharedInstance() in the toggle as well, rather than keeping a pointer in AppDelegate. That way a toggle that somehow comes before the launch step still reaches a valid manager. Tests also use resetSharedInstance(), and a stored pointer could go stale after a reset.

Only the include and these two bodies change in this file. The menu code elsewhere moves to DlMan at the same time: it uses it as the Downloads screen, takes the shown folder from saveTo, and reloads through reloadMyData. A test should check that Downloads presents the manager inside a single navigation stack. It should also check that asking for it a second time while it is already on screen does not present or wrap it again.